The version catalogue parser can be made to use far too much memory by a large answer. An answer can be as large as the 64 MiB body cap, and the parser stores every piece of it at once. One shape is millions of tiny offer fields. Another is a single offer that is nothing but commas. A third is a thousand very long offers. Any of these can take the upgrade wizard's memory.

Any answer within the cap should parse while holding well under 256 MiB at peak, answer included. The list should keep only the first thousand matching offers. Parsing results for normal answers should stay the same.

Today ParseCatalog takes the body by value and runs SplitString on "|" into a CStringArray, so every field becomes its own CString. It reads field 0 as the status. For each field from index 2 on, it splits again on "," into another array. SubField fills in empty strings for missing parts, and ReadNumber wraps strtoll with a clamp to int. QueryCatalog also passes the response by copy, so the answer exists twice before parsing even starts. Nothing limits how many offers are appended to m_offers.

The cost comes from materialising every piece. A body of "12|" repeated to 64 MiB holds about 21 million fields. Each is a separate heap string with its own overhead, which multiplies the body size many times. A single offer made of commas does the same to the inner split. Even well-formed input can be a problem: a thousand offers of about 64 KiB each are all copied out, and then the list keeps growing with no bound.

I want to walk the body instead of splitting it. A cursor over the body's characters can hand out each field as a string_view. The same kind of cursor over one field can hand out its sub-fields, and I read only the first six into a fixed array. Missing sub-fields stay as empty views, which keeps the old SubField meaning. Sub-fields after the sixth are never visited, so a field of commas costs six steps. Text is copied into a CString only for an offer that is actually kept. The loop stops once m_offers reaches a cap of 1000, declared in the header, so the rest of the body is never touched. Whether a suitable split cursor already exists needs a look; if not, it has to be written next to SplitString. QueryCatalog should std::move the response so the answer is held once. The product-name comparison becomes a comparison of m_strProductName.str() against the view.

ReadNumber can no longer use strtoll, because a string_view is not null-terminated. I have to parse by hand with atoi's reading. That means skipping the white space that isspace accepts (space and tab through carriage return), an optional sign, then digits up to the first non-digit; no digits gives 0. To saturate without overflow, I accumulate in a long long and stop once the value reaches INT_MAX plus one. A negative result is clamped at INT_MIN and a positive one at INT_MAX, so an endless run of digits cannot overflow. An empty body gives no first field, so the status is 0 and the parse returns FALSE, as it did before. Status above 1 still returns TRUE without reading offers, and field 1 is still skipped.

Alternatives the code suggests are weaker. Reserving the arrays, or splitting with a count limit, still builds millions of strings in the first case. Capping only the offer count does nothing for a body of non-matching fields.

Tests should pin down three things. First, with 1500 matching offers only kMaxOffers are kept, and they are the first ones in order (the first ends in 0, the last in 999). Second, a heap-peak measurement across QueryCatalog plus SortOffers stays under 256 MiB for all three hostile shapes at the body cap. Third, at the wizard level, the version page still appears and shows its one real offer when it is followed by 21 million "12" fields.